The trailing comments on the member declarations in this form header, and in several other window headers, are padded out to arbitrary columns. They don't follow the alignment the code formatter produces, so any later touch to these headers brings whitespace noise into review. The headers should match formatted output exactly. No declaration, comment text or behaviour should change.

In the TnumstatForm header, the comments after statBitBtn, MenuButtonOne, RzBitBtn2 and RzBitBtn3 sit several columns further right than the longest declaration in that run needs. The same is true of the five QAction members SaveGridToHtmlH1 through Clear1. The middle group, from TabSheet1 to nsDBGridEh, is already aligned to its longest member, nsRadioButton1, so it stays as it is. The rule I'm applying is the one a trailing-comment aligner probably uses. A declaration without a comment, such as RzPageControl1 or editPopupMenu, ends an alignment run. Within each run, the comments start two spaces after the longest declaration. That is why the fix is to realign each run separately rather than push the whole class to one column. A single wide column is exactly what drifted here, and a formatter would undo it anyway.

This is whitespace only. Comment wording, member order, types, the nsSource initializer and everything else stay unchanged. The other window headers have the same drift: the filter report, winning check, main window, lottery and drawings forms. They get the same treatment so the whole set stays consistent. For checking, the project must still build, and a diff that ignores whitespace should be empty. Running the formatter over these headers afterwards should also leave them untouched.